Placing a station on an address that a damaged configuration left with a stale address count can wipe out the station on the following address. Placing there should leave every other station's head and settings untouched. Otherwise real configured hardware disappears from the model without any warning.

In placementCheck, after checking that the new station's addresses hold no foreign head (a head whose StaType is not kStaNew), the code frees the old station's continuation addresses. It resets every address from address+1 up to the old reach o, stopping at kAddresses, to emptyAddress. It assumes that whatever lies within the old reach belongs to the old station. A damaged file breaks that assumption: a unit section on an empty address can give that address an AddrCount, so its "reach" overlaps a real station's head at the next address. Placing a kStaMst at address 3 then resets address 4 and loses its QMDIO16 unit.

The fix is to skip, in that freeing loop, any address that is a head and not kStaNew, using the same test as the earlier check. I'd rather not clamp o at the first foreign head with a break. Skipping each one is the smallest change and keeps the freeing of true continuations as it is. The test should load a file where address 3 gets AddrCount 4 while a DIO station sits at address 4. It should place a master at 3, then assert that address 4 still has its StaType and its Slot[0] unit.